When a generation run refuses some telephones, the summary only gives a count ("N refused"). The user then has to dig through the messages to learn which telephones were refused. The summary should name the refused telephones by their codes, both in the command-line output and in the window's summary line.

Today the run loop bumps summary.skipped in two places. One is when a parameter value would corrupt the file: that path shows a message and logs the line first. The other is when the files come back FilesStatus::Refused. Neither place records which phone it was, so the summary carries only a count. RunSummary needs a QStringList of refused codes next to skipped. I'll route both places through one small static helper that increments skipped and appends phone.code, so the count and the list cannot drift apart. Editing each place separately would make that too easy to get wrong.

The CLI appends ": " and the comma-joined codes only when the list is non-empty, so a clean run prints exactly as before. FGenerate already has an empty slot in RunTally, and it gets summary.refused there. Tests should pin the order of the codes (101, 102) and the exact CLI text, including "1 refused: 102" and "2 refused: 102, 103".